A device's counts stay open on every past day until each day is closed by hand. Later resets of those days can then still touch them. All of a device's earlier days should close in one step. Capping merged counts should happen in one place, so that a zikr with no repetitions given still shows as said once.

Right now `closeDay` turns one device's counts of one day into totals, and nothing closes the backlog of older days for that device. Separately, `SyncState` has a static `cappedCount` that bounds a count to 0 through repetitions. So a zikr with no repetitions shows 0, while the progress store, which gets the merged counts through `applyMerged`, caps them itself. I want that rule to live only in the progress store and drop `cappedCount`. Any remaining callers of it still need a look.

I'll add `closeDaysBefore(day, device)`. It walks `_days` in key order while keys are below `day` and picks the days where this device has some count with `closed < 0`. Only after that does it call `closeDay` on each. Closing while iterating would change the map under its own iterators. An implicitly shared copy held by a folder scan on another thread must also keep its stamps. Other devices' counts and the given day itself stay open. The tests should pin this down, including that the shared copy keeps its stamps. `capAtRepetitions` should go through `ProgressStore`, so that zero repetitions shows 1.